The APR chart report reads its figures from a live reference to the main window's fields and grid, and its caller has to pass in a title string and a web address. The chart should work from a plain snapshot of the data instead. That makes it easy to test, and the footer text can come from one product definition.

Right now TQRAPRChart keeps a `const ChartSource&` and asks it for field values and grid cells while it prepares. The caller also passes `applicationTitle` and `webAddress`. So the report is tied to a live source object for its whole life, and the tests need a FakeSource subclass that overrides fieldValue, gridCell and gridRowCount. I'd rather the chart take a value it owns. The constructor will take only the number conventions, and a setData call will hand over a ChartData before each preparation. The tests can then fill in plain fields and a table of rows. The footer names the program and web address itself, probably from the product header that main now includes, so callers can't drift apart.

The Report include moves to platform/gui, in line with the platform split into core, gui, widgets and update. I'm renaming the members to the F prefix used elsewhere. The main window has to build a ChartData at print time instead of passing itself as the source. TfrmPreview no longer takes a title either. Tests should check that header captions format from the data, that the detail rows follow the supplied table including the empty row 3, and that the footer text is right.